Several bus tests (alarms across desks, every command at the site, two desks re-reading a point) each build the same scaffolding by hand: a demo site file, a quiet log, texts and images, a simulated field broadcasting on an in-memory bus, workstations showing a group, and a helper that runs the event loop until a condition holds. The copies have to be kept in step by hand, and each new bus test copies them again. I want that setup written once and shared, so these tests hold only what they actually check. Each test must behave exactly as it does now.

Today the alarm fixture builds everything itself. It owns a `DemoSiteFile` sized 5000, an `AppLog`, `ResourceTexts` and a `DrawnImageList`, and it opens a field database connection. It also owns a `MemoryBus` and a field link subscribed to every login's command topic on the "main" site, plus a `FieldBroadcaster`. `SetUp` turns off log echo, creates and loads the `SimulatedField` with the test's options, wires the broadcaster in with `SiteHost::operatorPermission`, adds it as a sink and connects the link. `addDesk` fills in `WorkstationOptions` and `HostServices` by hand and expects `showGroup("Entire Site")` to succeed. A templated `until` delivers the bus and runs events for up to 20000 ms. The command test and the two-desk test repeat nearly all of this, each with its own copy of the site name.

I'll move this into a shared `sv::test::BusSite` base in `BusSiteFixture.h`. The base holds the site, log, texts, images, field connection, bus, field link and broadcaster. It exposes `startField(options)`, `openWorkstation(desk, computer, group, alarms)` and `until`, and it takes the demo site size in its constructor. There is one shared site name, `kBusSiteName`. I'm choosing a plain base class that the tests inherit alongside `::testing::Test`, not a gtest fixture the others derive from. The two-desk test builds its workstations in member initialisers, before any `SetUp` runs, so the base has to be fully built by construction time. The base also has to turn log echo off itself, since that call is leaving every fixture. The site size varies (5000 here, 300 for the two desks, the default for the command test), so it belongs in the constructor and not in a fixed default.

In this file, the fixture derives from `BusSite` and passes 5000 on. It keeps its own attacker transport and its list of desks, and `SetUp` sets 400 reports per second and 3 percent abnormal before calling `startField`. `addDesk` hands the desk link, the name, "Entire Site" and the desk's alarm host to `openWorkstation`. That function must route the alarm pointer into `WorkstationOptions::alarms`, or the alarm steps quietly stop working. `kBusSite` becomes a reference to the shared name. Binding a reference to a namespace-scope object is done at constant initialisation, so I don't expect an ordering problem across translation units. The other two test files switch over the same way.

Teardown is the delicate part. `TearDown` now only stops the field and clears the desks. Removing the broadcaster sink has to move into the base, probably its destructor, which runs after the derived members, desks included, are gone. I need to check that the base tears down in a safe order: sink removed before the broadcaster and the field are destroyed. Member order matters too. The attacker transport refers to `bus`, which now lives in the base, and the base is built before the derived members, so that reference is valid.

The `until` in the base must keep the same defaults as the one I'm removing: 20000 ms, delivering the bus each step, with a step of 10. Otherwise the slower alarm assertions could start timing out. The base also has to keep `operatorPermission` as the broadcaster's permission check. That check is what lets the fixture refuse the forged and unauthorised steps, and those refusals are behaviour this test asserts.

No new test is needed. The proof is that every existing case in the three files still passes unchanged. For this file that means alarms listed since the field's report at every desk, shelving leaving every list, a late desk reading what was done, and forged, replayed or other-desk steps refused and logged. If any of these regress, the shared setup has drifted from what this fixture used to build.